Lists filtered by a period treat a date written by another tool in its own form ("17/11/2026", "08.03.2024") as unreadable, so the row shows in every period, even when the date clearly names one day. Such rows should appear only in the period of the day they name, read the same way the month grids read them. Rows whose date names no day ("весна") or could be two days ("05/11/2026") should still appear in every period. The user should be told why, which days it might be, and to open the record and set its date.

Today `periodTest` returns a fixed SQL fragment that takes, for the list's date column, rows dated in the period, rows with no date, and every row whose text does not match the stored pattern `'____-__-__%'`. That last part is why a well-formed day from another tool lands in every period: SQL cannot read "17/11/2026", so the test lets it through everywhere. The callers (`admissions`, `neededNarrow`, `groupPeriod`, `anthropometry`, `attendance`, `period`) all bind the same two values, `f.from` and `periodEnd(f)`, after it.

I can't read these texts in SQL, but the grids already read them in C++ through `ReadWrittenDay` and `WrittenDayOrders`. So `periodTest` needs the database. It will open the rows of the period's table whose column fails the stored pattern and read each one. A row that names exactly one day outside the period is dropped. Every other row, in period or ambiguous or naming nothing, is collected by its key. The fragment then ends with `key in (?,...)`, and those keys are bound after the two bounds. It therefore returns a `ListQuery` with SQL and values instead of a bare string, and every caller that binds more values appends them to `period.params`. The other option, adding more SQL `like` patterns for each foreign form, would never match what the grids read, and it could not handle "05/11/2026" being two days.

Stored-form edge cases stay with the range comparison. A day with its time still matches the pattern and compares correctly as text, and so does "2026-11-31", which still falls before the day after the period's end. Nulls are excluded by `NOT LIKE` in the scan and kept by `is null`. A file where another tool wrote nearly every date could produce an enormous parameter list. Above `kMostOtherFormRows` I fall back to the old `not like` clause and bind no keys, which lists those rows in every period as before.

Attendance needs one more rule. A mark counts only from the child's arrival, and today that check compares `jdate>=child.date_arrival` as text, which is meaningless for a foreign form. I give `periodTest` an optional join and a `since` expression: for observation and lice inspection these are the child join and `child.date_arrival`. A single-reading row dated before a valid arrival is skipped there. The outer arrival condition then lets any `jdate not like` the stored form through, since the period test has already judged it.

For the user, lists whose rows are ordered by the period column get an `ordered` flag in `kPeriodColumns`. `PeriodDayColumn` and `PeriodOrderColumn` find that column in a layout's upper row. They are probably meant for the grid to sort or mark such rows; that use still needs wiring and a look. `UnreadPeriodDayNote` builds the message for a shown date that neither parses nor has one reading. For two readings it names both days as dd.mm.yyyy, and it always ends by saying the record is shown in every period and should be opened and given its date. The grid-side changes, `DayRegistersOfGrid` and the range-based unread lookup, belong to the same effort.

Tests should pin down several cases. "17/11/2026" appears in November and not in October. "05/11/2026" and "весна" appear in every period. A dated-by-time stored row behaves as its day. An attendance mark in another form dated before arrival is left out, and one on or after arrival is kept. Going over the cap falls back to listing every foreign-form row. The note's exact text covers both the two-reading and the no-reading case.